On Windows the stop-signal handling does not build, because it relies on sigaction and SIGHUP, which Windows lacks. Ctrl-C in a console, or a SIGTERM raised in-process, should end the frame loop the same way Escape does. Other platforms should keep catching SIGINT, SIGTERM and SIGHUP as they do now.

CatchStopSignals clears StopSignal, fills a struct sigaction with OnStopSignal and an empty mask, and installs it for SIGINT, SIGTERM and SIGHUP. On Windows there is no sigaction, no sigemptyset and no SIGHUP, so this function cannot compile there. The Windows C runtime only offers std::signal. It raises SIGINT on a console Ctrl-C, and SIGTERM only through raise(). Given that, I'll guard the function with _WIN32 and install OnStopSignal with std::signal for SIGINT and SIGTERM only. The POSIX branch stays exactly as it is.

std::signal on Windows resets the handler to the default before it calls ours, and the handler is not reinstalled. I judge that acceptable because the first caught signal already ends the loop, so I leave it and note the reason in a comment. The declaration's comment in the header needs to say that SIGHUP is absent on Windows. A test should raise SIGINT or SIGTERM after CatchStopSignals and check that CaughtStopSignal returns that signal's number.